When a support file run ends, the window shows its end in two places. The run's own thread shows the completion or choosing face and pops up the message box while the run has not yet returned. Then the window, once the run returns, sets the same faces again. The logic is duplicated, it is split across threads, and the portable layer has to know the VCL's cursor numbers.

The end of a run should be shown once, on the window's thread, after the run has returned. The face comes first and then the message. The window must stay closed to input and to closing until the message is answered. A run stopped by an exception should go back to the choosing face with no message. The portable tests should be able to check all of this.

Today `RunEnded` does the work on the run's thread. It makes the completion panel visible when `MadeSupportFile`. If `packing_` was set by `PackingStarted`, it hides the pack panel and puts back `kCursorDefault`. Then it shows the message through the form's `ShowMessage`, which waits on the window's thread. After that, `RunReturned` resets `run_` and repeats the panel, cursor and focus work from the report handed across in a shared optional. That report is empty when an exception stopped the run. So the decision about the end face lives in two places. The cursor values are mirrored as ints, with a `static_assert` tying them to `crDefault` and `crHourGlass`.

I want `RunEnded` only to record the outcome and the message. A new call made once the run has returned shows that record. It asks the form for one end face, given the outcome or none, and then shows the message if there is one. The form's `ShowEndFace` does what `RunReturned` did: it decides on the completion or choosing face, resets the cursor and sets the focus. It sets the completion panel visible before hiding the pack panel, so the choosing face never flashes between them. The run thread then only needs `ShowBusyCursor`, and the int cursor constants can go. `RunReturned` must show the end before it resets `run_`, so that `CloseQuery` keeps refusing while the message is up. The report no longer needs to cross threads.

Edge cases to handle:
- A run stopped by an exception never calls `RunEnded`, so the end face is given no outcome and the choosing face comes back with no message.
- A run refused before packing now also gets the choosing face. That is harmless, since that face is already up.
- The stored ending must be cleared when it is taken. Otherwise a later run that throws would replay an old message.
- The ending is written on the run's thread and read after the thread has returned. That ordering probably holds through the thread's completion callback.

Tests should pin down that the end face comes before the message, with the caption `kMessageCaption`. They should check that no outcome is given when no end was told, and that a second call shows nothing but the bare choosing face.